The zk command line and the environment are meant to behave the same, but today zk does much of the work on its own. It checks that a program image can run, words its input, graphics and run error messages, draws and saves the result picture, writes the result and log files, and starts the main compilation, all in its own code. Each copy can drift from the environment without anyone noticing. Both front ends should share one definition of these behaviours, so that a run or a build gives the same files, messages and refusals wherever it starts.

Right now `ProgramOf` has two routes to a `TPCode`. A program file goes through `TPCode::FromFile`, and a source goes through `CompileFile`, which returns early when compilation fails. Both routes then share an inline `RunnableImageFault` check that throws `TFileError` with "damaged p-code file: " plus the fault. The run command also builds its three error lines in place, with literal Russian prefixes in front of `ErrorText`. `SavePicture` passes a lambda into `run.ResultPicture` that creates a `TQtCanvas` at the size the interpreter asks for. `DeliverResult` appends "\r\n" to `ResultText()` before it writes the output file. Elsewhere in the command-line code, `WriteLog` joins `CompileLog` with "\r\n", and `CompileFile` clears the log, adds "Начата компиляция главного модуля" and creates the source itself.

The problem is not a wrong result today. Every one of these rules belongs to the product, not to zk, and the environment probably does the same things in its own code. I want each rule to exist once and have both front ends call it.

For loading, I am putting `RefuseUnrunnable` and `LoadRunnableProgram` in ImageCheck next to `RunnableImageFault`, and ImageCheck will include FileIO so it can throw `TFileError`. `ProgramOf` then becomes: a program file returns `LoadRunnableProgram`, and compiled code is passed through `RefuseUnrunnable` only when it exists. A failed compile still yields `std::nullopt` without a check. The path stays the Cp1251 form of `line.File`, as before. I could have kept one shared check at the end of `ProgramOf`, as the current structure suggests. But the environment needs the "load a file and refuse it if it is damaged" operation as a single call, so it goes in the interpreter layer.

The message wording, the picture drawing and the result file move behind `InputErrorMessage`, `PictureErrorMessage`, `RunErrorMessage`, `DrawResultPicture` and `WriteResultFile`, which come from RunResult and ResultPicture. zk stops including QtCanvas directly. `SavePicture` still creates the offscreen GUI first, since the canvas probably needs it. It now treats an empty result from `DrawResultPicture` as "no picture", which replaces the nonzero code. That function has to take the graphics mode and return something on which `SavePictureBmp` can be called. `kExitPictureError` and the `run.ErrorNumber()` passed to the message stay as they are.

On the compile side, `CompileMainFile` handles emptying the log, the opening line, reading the source and calling `Compile`. Its comment promises that a missing main file is a `TFileError` and that the log then holds only that first line, which matches what `WriteLogAfterFailure` depends on. `WriteLog` delegates to `WriteCompileLog`.

The risk is a change in output. The shared helpers need to keep what zk prints now: the "Ошибка во входных данных: ", "Ошибка графики: " and "Ошибка: " prefixes before the error text (or whatever wording is settled for both front ends), the trailing "\r\n" on the result file, and "\r\n" after every log line. Tests should cover a damaged p-code file, where the error names the path and carries the fault text; a source with errors, which still goes through the compile-failure path and never reaches the image check; the exact bytes of an output file; the stderr text and exit code for bad input, a run error and a non-graphical result when a picture is requested; and the log contents when the main file is missing.